The service host's main thread, which stands in for the service dispatcher, wakes every 100 ms even when nothing is happening, only to check whether the service has ended. It should sleep until there is real work: a stop signal, or the service finishing. An early stop request must still not be lost. The service should also start with a higher open-descriptor limit, because the default one is probably too low for the connections it serves.

Right now `dispatchService` blocks SIGTERM and SIGINT, runs `serviceMainSteps` on its own thread, and loops while `serviceEnded` is false. Each pass calls `sigtimedwait` with a 100 ms `slice`. That timeout does two jobs. It retries a stop that came before the service had its stop event, and it lets the loop notice `serviceEnded`. The second job is the one that forces the wakeups when the service is idle.

I want the wait to have no timeout unless `stopPending` is set, so `slice` is kept only for the retry. The loop still has to learn that the service ended, so the service thread will send SIGTERM to the main thread with `pthread_kill` right after it stores `serviceEnded`. Since the signal is blocked in every thread, it stays pending on the main thread and `sigtimedwait` picks it up. The store has to come before the kill, so that the loop sees the ended flag when it wakes. I pick this over a condition variable or a pipe because `sigtimedwait` cannot wait on those together with the signals. The price is that the self-sent SIGTERM looks like a stop request. The code that follows probably tries the stop and finds no service left to stop, and the header comment should say so. That path still needs a look.

Separately, the descriptor limit should be raised in `main` after `logOpen`, so any failure can be logged, and before dispatching. Tests should check three things: `dispatchService` returns promptly when the service ends without an outside signal, an early SIGTERM still becomes a stop, and the limit is in effect once the service runs.